The same small helpers are written out separately in several source files. One prints a number either to a given count of significant digits or in the fewest digits that read back to the same value. Others quote a cell's text, cut after 40 characters, and lower-case ASCII letters. Each copy can drift on its own, so a message from the mapping code and a message from a reader could show the same number differently. I want one shared definition of each helper in the pasted-cells utilities, so every message formats numbers and quoted text the same way.

In the mapping file today, a local `Show` formats a double in a 64-char buffer with `std::to_chars`. With a nonzero `digits` it uses general format at that precision. With 0 it uses the shortest form that reads back to the same value. It serves several purposes. `Agrees` uses it to find how many digits the user typed, via `PrintedAs(Show(value)).digits`, and to round the estimate back to that many digits. The SE and df messages use it, and so does `LevelPercent`, which scales a fraction to a percent at 12 digits before parsing it back. One reader file has a byte-for-byte copy of this logic called `ShowNumber`, next to a `Quoted` helper. Another reader file has its own `Quoted` and a string `Lower`. A third file has a char `Lower` with the same ASCII-only rule.

The need is duplication, not a wrong result. Four files hold copies of the same few lines. If one copy changes, for example to a different buffer handling or a different default digit count, the messages stop agreeing with each other. The pasted-cells unit already exports `Trim` to these readers, so it is the natural home.

I will move `ShowNumber(double, int digits = 0)`, `Quoted`, and both `Lower` overloads into `stats::pasted`. They get declarations in its header, where each comment says what the helper promises, and their bodies go into its source file, which now needs `<array>`. I keep the name `ShowNumber` rather than `Show` because the readers already call it that, and it is more specific in a shared namespace. In this file I pull it in with a using-declaration and rename the call sites. I could have kept a local `Show` forwarding to it, but that adds a second name for one thing. The `<array>` include goes away here and from the reader that held the buffer, since nothing else in those files needs it. The string `Lower` now delegates to the char `Lower`. The other readers drop their copies and use the shared ones. That file's new `using pasted::Lower` will bring both overloads into scope, which still needs a check against its local calls.

The bodies move unchanged, so the output should not change. The default of 0 must stay on the declaration, or calls like `ShowNumber(*df)` stop compiling. `to_chars` into 64 chars cannot overflow for a double in general format at 12 digits or in shortest form, so reading `end.ptr` without checking `ec` stays as it was. In `Agrees`, the read-back through `from_chars` must still compare exactly. That works only if rounding uses the same precision as before, and it does.

Tests should pin the formatting itself: `ShowNumber(0.29912, 3)` gives "0.299", and a shortest form round-trips. A fraction like 0.95 in `LevelPercent` should give a note that reads "0.95 is read as 95 %.". The df mismatch message should print integers without a trailing ".0". `Quoted` should cut with an ellipsis after 40 characters, and `Lower` should leave non-ASCII bytes alone.